The wide-string tests put compare-result checks and null-argument checks in two small separate tests, even though both come down to the same rule: a null string counts as an empty one. I want them merged into one test that states that rule once, so the suite is shorter and easier to read, with no coverage lost.

Right now CompareGivesTheDifferenceOfUnits checks three things about ilx_wcsncmp. It returns the difference of unsigned units (0xFFFF against 1), it compares against the terminating zero unit, and it treats a null first argument as empty. The separate NullArguments test then checks ilx_wcscat with a null source, ilx_wcslen(nullptr), and more null handling further down. Both tests carry the same trailing comment, "a null string is empty". This is the same shrinking I am doing across the other test files.

I am folding the two into one test, CompareDifferencesAndNullArguments. A single comment above it says what it covers: compares give the difference of the units, and a null string is an empty one. That lets me drop the repeated inline comments. I keep the "unsigned units" and "against the zero unit" notes, since those explain specific inputs. Every assertion stays as it is, including the ones after the pos variable, so coverage does not change. The one thing that changes is the test names that show up in gtest output, which anything filtering by those names would need to follow.